In shared (non-exclusive) mode, GoTop should count what the file currently holds. Another process may have appended or truncated records since the last look, so the top of a walk can be stale. The read-ahead walk test should allow that extra size query at the start while still holding reads, size queries and repeat-walk allocations tightly bounded.

Today the read-ahead walk test expects the file size to be asked only where a walk ends. It allows at most 4 size calls per pass across both directions, and at most 16 reads. In shared mode, though, GoTop works from whatever record count was known before. It does not consult the file, so a walk that begins at the top can miss records others have added. I want GoTop in shared mode to ask the file for its size. That is one more size query at the start of the walk, so the bound becomes 5.

I am not dropping the bound or making it mode-dependent. I keep one tight ceiling for both modes, so an accidental per-record size call still fails the test. I rename the test and reword its comment to say the size is asked where a walk starts or ends. The read-call limit stays at 16, and the zero-allocation check on the second pass stays, which pins down that the extra query allocates nothing. The GoTop change itself lives elsewhere and still needs a look. Exclusive mode probably needs no extra query.